Three test files each define their own identical static helper. It builds a new document of a given size, paints every pixel with its marker, and makes that picture the only history state. The duplication is wanted gone. All three should use one shared fixture so the setup stays the same everywhere.

Today each of three test files declares a static MarkedDocument. Each one calls Fixture::NewDocument, then Fixture::PaintMarkers on modMAIN::work_area, then stores work_area->CopyAtDepth(32) into pic_Stack[0]. The bodies match line for line, and only one carries a comment. If one copy changes, for example the depth or how the history is seeded, the others can quietly drift. The shared header already holds Fixture helpers like Marked and PaintMarkers that paint markers, so this helper belongs there as an inline function next to them.

That header needs NewDocument, so it has to include support/Fixture.h. That include probably declares NewDocument, and it has to be checked so it doesn't create a circular include. Inside the header the names must be fully qualified with modMAIN::, because the test files' using-directive doesn't reach the header. Each test file then drops its copy and adds a using Fixture::MarkedDocument declaration, so the call sites stay unchanged. No new test is needed. The existing rotation, effects and out-of-memory tests should pass exactly as they do now.